Building a node for a path whose type is already known still costs an extra lstat, and reading a PE version resource needs a full path. Directory walks that have the entry type, or an open directory descriptor, pay repeated path lookups. Nodes and version info should be obtainable without that extra work.

Today newNode always calls lstat on the full path, throws when that fails, and derives the type with nodeTypeOf before it picks CSyDirectory, CSyFile and the rest. A caller that has just created the node, or has just read its directory entry, already knows the type, so the lstat is wasted work. I split newNode in two. It keeps the lstat and then hands off to a new newNodeOfType, which holds the switch. That keeps a single place that maps type to class, which is better than copying the switch into every caller. Callers passing their own type must pass the right one. For entries that report an unknown type they probably still need to fall back to newNode.

Next, readPeVersion(path) becomes readPeVersionAt(dir, name), which reads relative to an open directory descriptor, with AT_FDCWD standing for a plain path. The header comment says the first 64 bytes tell whether the file is PE. The function returns false for a file without a version resource. versionInfoOrThrow keeps its path signature, so its body and every other caller of readPeVersion need to move over. Tests should check that both newNode paths produce the same class for each type, that AT_FDCWD and a real directory descriptor give the same version info, and that a non-PE file returns false.